The scalar min and max in the qls math header are plain calls to fminf and fmaxf, so every use becomes an out-of-line library call. These calls dominate the per-pixel path. I want them inlined while keeping the exact NaN behaviour callers rely on today: a NaN argument yields the other value, and clamp of NaN yields the low bound.

Right now min and max forward to ::fminf and ::fmaxf. The compiler keeps those as library calls rather than inlining them, and because clamp, saturate and the vector versions built through QLS_DEFINE_VECTOR all route through these two functions, the calls sit in the hot pixel loop. A bare ternary like b < a ? b : a would inline, but it treats NaN differently: with a NaN first argument it returns the NaN. So I write the comparison out and add an explicit a != a check. That makes min(NaN, x) return x. When b is NaN the comparison is false, so a is returned. This matches fminf for a single NaN. It also means clamp(NaN, lo, hi) becomes min(lo, hi), which is lo. Signed zero ordering may differ from the library, but nothing here depends on it.

The tests should pin min and max with a NaN in each argument position, and clamp of NaN returning 0 for the range 0 to 1. That needs std::nanf, so the test includes cmath.